The page composition (screen, printer, PDF) can only draw the numerology analysis. Its topics come in the operator's order, then the karmic map. Other reports, such as the forecast, have no way to use the same layout. Each would need its own drawing code for the header, the description/title/text blocks and the separators. We want any report to be composable as a series of blocks (an optional description, a title, and a text or the inclusion square) under its own header line. The analysis should keep rendering exactly as it does now.

Today the composition content carries the Analise, options, fonts, header lines, the header picture, the divider and the topic order. The compositor walks the topics itself through TopicoApresentado, DescricaoApresentada and TituloNaPagina, and then a separate ComporMapaCarmico draws the karmic section's description, title, square and items. The header's first line is always linhas.LinhaCabecalho. Nothing in this lets another report reuse the layout, because the walk is tied to Analise.

I'll introduce a plain block struct: Descricao (empty means nothing drawn), Titulo, Texto, and an optional MapaCarmico drawn in place of text for the karmic opening. It gets a defaulted operator== so tests can compare block lists. The content struct gains a vector of blocks and a report title. An empty title falls back to LinhaCabecalho in DesenhaCabecalho, and the Analise stays there for the name and birth date and, for the analysis itself, its topics and karmic map. I'll also add BlocosDaAnalise, which turns the analysis into blocks. It follows the same rules as today: each topic in the validated order that passes TopicoApresentado, and the karmic section only when MapaCarmicoApresentado says so. Karmic descriptions are kept only when ImprimirDescricao is set and they have at least 6 characters. The square block has no text. I prefer this to parameterising the compositor by report type: the forecast then just produces blocks.

ConteudoDe could keep brace-initialisation with fields after ordem, since the trailing ones would be value-initialised, but it assigns field by field. The compositor's karmic method shrinks to the opening only, because the items become ordinary blocks. The template substitution also moves to a shared helper, PreencheModelo, so the forecast can fill its own templates. Tests should check that BlocosDaAnalise matches the old rendering. That covers order, hidden topics, numbered titles (topic 26 keeps its raw number), the short-description cutoff and the square block. They should also check that an empty tituloDoRelatorio still shows LinhaCabecalho.